The idle rule counts the quiet after a pointer crossing or a sound request from the moment it looks, not from when the event actually happened. Sound is already timed where it happens. So when a look comes late, for example the look at the planned sleep time that picks up a silencing request made just after the pointer left, the window stays awake a full quiet period longer than it should. Crossings and requests should count from when they occurred, however late they are seen. Requests may come from the event thread or from a loader thread.

Today IdleSignals only records that a crossing or a request happened, as two boolean flags. Take swaps them out, and IdleRule::See sets lastActivity_ to look.now whenever either is set. Sound works differently. Rendered stores the steady clock in sounded_, Take clamps it to the look's time, and See takes the max of lastActivity_ and soundedAt. Because the rule is only looked at occasionally, the one-sided timing matters. A crossing or request picked up long after it happened restarts the quiet at the look. The look at SleepAt, which is meant to be the moment the verdict flips, can then see a request made a couple of milliseconds after the pointer left and push sleep out by a whole QuietLimit.

The fix is to give crossings and requests the same treatment as sound. Each event stamps the steady clock where it happens. The Look carries an activityAt next to soundedAt, and See takes the max of lastActivity_ and activityAt instead of assigning look.now. Using max rather than plain assignment also means a stale stamp can never move the activity time backwards. I keep the flags as the "did anything happen" signal rather than reusing a zero-means-none encoding like sounded_. The flags already exist, inside_ is paired with crossed_, and one shared stamp can then serve both kinds of event.

That stamp has more than one writer. Requested can now be called from a loader thread during a hand-over as well as from the event thread, so two threads may stamp at once. A plain store could let the earlier time overwrite the later one. I use a compare-exchange loop that only ever raises activity_, so the later time stays and neither side ever blocks. The stamp is written before the flag. The flag store becomes a release, and the exchange in Take becomes an acquire, so a look that sees a flag also sees a stamp at least as recent as the event behind it. The stamp itself can stay relaxed under that pairing. I read activity_ only when a flag was taken, and I clamp it to now with the same helper that soundedAt uses. The stamp may have come from an event whose flag has not landed yet, but that time is only later, and the clamp keeps it from being after the look. activity_ is never reset. It is a running maximum that is only read when a flag says something happened.

I also pull the clock read into a small Now helper, because Rendered and Acted now both share it. The rule's header comment should say that crossings and requests are known as having happened at activityAt, not only sound.

Anything else that builds a Look by hand probably needs a look too. A default activityAt is the clock's epoch, and with the max in See, setting crossed without filling activityAt would quietly stop refreshing the activity time.

The tests should pin down both halves. In the rule table, a request seen late at the sleep moment has to count from when it was made. One case has a request at 10002 and sound at 10004 seen at 13000, which must move sleep only to 13004. Another has a visit at 19000 seen at 20000, which must sleep at 22000. For IdleSignals, entering, leaving and a request must each be stamped between clock reads taken around the call, even when Take runs an hour later. A second stamp must also never land after the look.